The viewer does not always show the bytes that saving the same file with the same FAT choice would write. A fragmented live file viewed under a choice that treats its clusters as consecutive shows other files' data. Viewing and saving should agree, so the viewer is a trustworthy preview of a recovery.

Today the viewer builds its stream from the choice, size, first cluster and skip sectors through the existing TFATStream constructor, which calls Drive->OpenChain. That constructor knows nothing about whether the entry is live or freed. So a choice that reads clusters consecutively walks straight into another file when a live file is fragmented. A save probably decides this through TFATdrive::OpenFile, which returns a ReadPlan: live files follow their chain whatever the choice, and freed ones go over the free clusters. I want a second stream constructor that takes the TFATFile and asks OpenFile to fill the cursor. It takes Size from Cursor.Size and keeps the plan, including the choice the plan actually uses. I would rather reuse the save's own decision than duplicate the live/freed logic inside the stream or the viewer, where the two could drift apart.

With no drive, the constructor falls back to File.Size. The viewer's Show and Load then take a ready stream. Plan.Note becomes the viewer's note when nothing else has been said. The test builds a FAT16 image with a gap so BIG.TXT is split. It checks that the raw consecutive read differs from the file, then compares the viewed bytes with a save for every choice, including FreeClustersChoice.